On Windows, a book's change watch does not get its own waiting thread as it does elsewhere: one thread serves up to 63 watches. Each watch should wait on its own thread on every platform, so that watches behave alike and do not depend on one another.

The ChangeWatch comment says a thread waits for the system's reports and counts them, natively one thread per watch but on Windows one thread for up to 63 watches. Checks stay a load from memory, and a change is seen by the checks that follow its last report by kSettleMs. The Windows grouping probably means the shared thread has to add and remove handles as books open and close. It also likely means one book's watch shares its lifetime and wakeups with others. I would rather give every watch a thread of its own than keep a pooling scheme that only one platform uses.

The Windows implementation needs a look so that each watch starts its own thread and stops and joins it on destruction. The Poll results and the kSettleMs rule should stay as they are, and I reword the comment to match. Opening many books now means many threads, which seems acceptable. A test should open more than 63 watches, change files under one of them, and check that only that watch reports kChanged after kSettleMs. It should also close some watches and check that the rest keep working.